The test file for the XML parser uses a compact style that the rest of the code no longer follows. Short loops sit on one line with their body, and one parse call wraps its argument differently from the surrounding code. Bring the file in line with the project's formatting so that style stays uniform and later edits produce clean, reviewable diffs. Test behaviour must not change.

At the moment `childCount` and the deep-nesting test put each `for` loop and its single statement on one line. The reference-decoding test breaks its `document.parse` call after the opening parenthesis. Elsewhere in the codebase the same kind of one-line loop is being split so the body sits on its own indented line, and one-line function bodies and `case` labels are being spread out too. Only this test file still has the old layout in these spots. I want every short loop body on its own line, and the long `ASSERT_TRUE(document.parse(...))` wrapped so the string literal stays together with `parse` on the continuation line. This is whitespace only: no assertion, literal or loop bound changes, so the expected values, including the 100000-element count, stay exactly as they are.

In the same round, child lists move from `XMLNode` to `XMLElement`. I checked whether this file needs more than formatting because of that. `childCount` takes a `const XMLNode*` and calls `firstChild()` and `nextSibling()`. Both remain on `XMLNode`, and `firstChild()` now returns null for anything other than an element, so the helper compiles and behaves the same for the elements it is given. There is no new test to add here. The existing suite should simply build and pass unchanged, which confirms the reformat altered nothing.